SkinContent::LoadElements reloads about thirty skin slots, and each one is written as two lines: free the old description, then load the new one. The pairs are long, repetitive and easy to get wrong. A new slot could miss its reset, or a reset could end up under the wrong load, and the rule that a section missing from the new skin leaves its slot empty would then quietly break. I want each slot reload to be one line that states the free-then-load rule once. Behaviour must stay exactly the same, including how memory is released when skins are switched.

Right now LoadElements handles Buttons and Title in place. Every other element, from Progress through TrackVert, is handled the same way. First the slot's unique_ptr is reset. Then it is assigned the result of LoadProgress, LoadMenuBar, LoadGroupBox, LoadGenericElement or LoadBorderElement, called with source and, for the generic and border loaders, the section name and sometimes an image key. A comment explains why the reset comes first. A section missing from this skin should leave the slot empty and not hold the previous skin's description. Freeing first also means the old bitmaps are released before the new ones are read, so two full skins are never in memory at once.

The problem is that this rule is written thirty times. The reset and the assignment are separate statements, so they can drift apart. Someone can add a slot and forget the reset. A reordering can leave a reset of one slot sitting above the load of another. Nothing catches either mistake. The fix is to state the rule once, in a small file-local template next to CapMargins and SetFrame. It takes the slot by reference and a callable that produces the new value. It resets the slot, then assigns the callable's result. The explanatory comment moves onto the helper, so it covers every call.

A plain helper that takes the already-loaded value would be simpler, but it gets the order wrong. The argument would be evaluated before the reset, so the old description would still be alive while the new one loads. That is exactly the overlap the current code avoids. Passing a lambda that captures source by reference delays the load until after the reset. The lambda returns whatever the loader returns. I assume every loader returns a unique_ptr of the slot's type, or something convertible to it, because the existing assignments already compile.

The surrounding logic stays interleaved as it is now. TabPane still gets CapMargins with 4 when it is present. ComboButton still loads with the "****" key and gets a mirrored Bitmap2 when its bitmap is not empty. SunkEdge still loads between ComboButton and that mirroring step. Track and TrackVert still fall back to MakeBuiltInTrack(false) and MakeBuiltInTrack(true) when their sections are absent. I keep the ComboButton comment but name the "****" key in it, since the comment now sits above a one-line call. The order of loads stays the same, in case any loader depends on reader state. ApplyFrameCounts still runs afterwards.

One edge case is a loader that throws. Before, the slot was already reset and stayed empty. Now it is reset inside the helper before the callable runs, so the result is the same. Buttons and Title keep their in-place loading and do not go through the helper.

For tests, I want to load a skin that has every section, then load one that lacks, say, MenuBar and Tab.Pane. Those slots should come back null. Track and TrackVert should come back non-null, built in, when their sections are missing. ComboButton's Bitmap2 should be a horizontal mirror of Bitmap. A TabPane margin above 4 should be capped at 4. If the test setup allows, it would also help to check that the old element is destroyed before its replacement's loader runs, for example with a loader that counts live instances.